The loopback host routing is named and documented as a test-only seam ("ForTests"). Yet the built-in sample gallery of the default build also relies on it to serve the site's addresses from this machine. Its name and description should say what it does and drop the claim that only tests use it.

Right now `routeHostToLoopbackForTests` and `clearLoopbackRoutesForTests` send connections for a host ("name" for any port, or "name:port") to 127.0.0.1 on a given port. The header says only the tests of this process use them. That stopped being true once the sample gallery's `main` started routing SITE_HOST to its local site, and the benchmarks call them too. A production caller going through a "ForTests" function misleads readers. I'll rename them to `routeHostToLoopback` and `clearLoopbackRoutes` and rewrite the comment. The new comment should say the route applies whatever the name resolves to, that the request itself is unchanged, and that both the tests and the sample gallery use it. I'm not adding a wrapper or an alias, because keeping the old names would preserve the false label.

Behaviour stays the same, so this is purely a rename at every call site. That covers this HTTP client test fixture's TearDown and `routeSiteTo`, the proxy test, the other fixture, both benchmarks and the gallery entry point. The implementation file probably defines these functions and needs the same rename, so I still have to check it. The existing tests pin the behaviour as they are, and a clean build confirms no old name is left.